The help texts of mctfcli's settings and maplist commands no longer match what the tool does. "settings set" and the maplist changes also write a morvane.sh beside morvane.bat on Linux, which the help never names. "maplist check" searches morvane's folder only for the mod's own game types, yet the help says it always searches both baseq3 and morvane. Users reading the help need to know which files get written and where maps are looked for.

kSettingsUsage says that set does what OK on the sheet does, and that this means writing morvane.bat and morvane.cfg, saving config.dmc, and saving the map list of the game type. That sentence probably went stale when the OK path started writing a shell script beside the batch file on Linux. I reword it to say it writes "the server files" and then list them in parentheses: morvane.bat, morvane.sh beside it on Linux, and morvane.cfg. That reads better than tacking one more name onto a long run, and it keeps config.dmc and the map list as separate saves. kMapListUsage points back to the same OK behaviour, so it picks up the change without its own edit.

The check text in kMapListUsage says it searches the .pk3 files of the baseq3 and morvane folders. I am fairly sure the lookup now adds morvane only for the mod's game types, but I still need to confirm that in the check code before I state it. The rest stays as it is: case-insensitive matching, the .bsp files in the maps folders, missing maps named on standard error, and exit 1. These are fixed usage strings, so the line breaks are wrapped by hand. A test that prints usage could pin the mention of morvane.sh and the conditional morvane search, in case any existing expected output quotes these strings.